The settings page draws the active DPI stage ring by asking the window host for it. Meanwhile the status card and the tests now read the DPI stage, the start-up search and the save progress from the user session. The DPI page should read the active stage from the same session so that every view agrees on one source.

In paintDpi, the lane of the stage the mouse's own buttons have selected gets a ring. The stage comes from host_.activeDpiStage(), and only stages 1 to 4 are ringed, since kDpiSliderLeft is indexed by stage minus one. Other code is moving this state off PageHost and onto UserSession. StatusCard now calls session_.activeDpiStage() and session_.startUpSearch(), and the main-window tests query rig.session for the stage. If PageHost no longer has activeDpiStage, this call stops building. If it still does, the page would read a different source than the status card. So I switch this read to session_.activeDpiStage(). The optional check and the 1–4 bounds stay exactly as they are, and an empty optional still means no ring.

SettingsSections probably already holds session_, but I should confirm that. Anything else in this file that asks the host for session state needs a look too. A test could set the stage through the virtual mouse, wait until the session reports it, and check that the DPI page rings that lane. It should also check that an out-of-range stage draws no ring.